The pinning chart window never learns when the key file under it changes elsewhere, for example when the lock brand's stored pin lengths are edited. Other windows now react to such changes and show what is stored. The chart should do the same and show the key's pins with the current stored lengths instead of stale ones.

Today the chart is filled only through fill(layout), which some caller hands a finished PinningChartLayout. Once that is done the window holds no record of which key or input produced the chart, so it cannot rebuild itself. Other forms are gaining storedStamp() and showWhatIsStored() overrides, so a window can say which key-file tables it depends on and redraw from them. I want the chart to join that scheme. The pin lengths come from the lock brand's data, so I stamp the "Manufacturer" table, as FrmCreateFile does. To redraw I need the input, so I add showChart(keyDb, input). It keeps the PinningChartInput in an optional member m_input, then lays out the chart with LookUpPinSizes for input.lockBrand and calls fill.

The key the chart shows stays the one the main window showed when the chart was opened. A refresh only looks the lengths up again and does not follow a different key. There are two edge cases. If no system is active, or the chart was filled directly and never through showChart, showWhatIsStored leaves the chart as it is and still reports success. Callers that build the layout themselves probably should switch to showChart, and that still needs a look. A test should open a chart, change the brand's stored pin sizes, trigger the refresh, and check that the length rows show the new values for the same key.